Parsing the command line again leaves behind the keyboard history kept by the graphics side from an earlier run. A fresh start then does not begin clean, and the promise that the same seed and options replay the same game can break. The help line for --seed also reads awkwardly.

Right now analyser_ligne_commande resets the display mode, writes the GL view with ecrire_vue_gl, sets the per-turn traces and seeds the game when a seed is given. It never touches the key history kept by the keyboard module. That history probably lives in static state, so anything that parses options more than once, such as tests or a restart, inherits keys from before. The usage text says the same seed and options replay the same game, which stale input can undermine.

I want the reset to sit next to the other state resets. So I call vider_historique, from graphique/clavier.h, right after ecrire_vue_gl and before the traces and the seed are set. Clearing it lazily on the first key read would miss a restart that reads no key before playing. While I'm in this file, the --seed help entry is oddly split across two literals. I reword it to "(l'horloge sans cette option) ;" on one line, keeping the space before the semicolon as the old text had it.

I still need to check whether the help path (aide) can exit before or after the clear. Since the clear happens earlier in the function, it should happen either way. A test should parse the arguments, push a key into the history, parse again, and expect the history to be empty. Ideally it also checks that two runs with the same --seed match.